When a percent-format string has an unsupported conversion character, the error names only a single raw byte. For a non-ASCII or unprintable character this gives a garbled or misleading message. The message should match Python's: the character, its hex code point, and its character index in the format string.

Right now the default branch of the conversion switch in percent_format reports "unsupported format character '{}'" using `type`, which is one char. If the bad conversion is a multibyte UTF-8 character, that is only its first byte, so the message shows a fragment and gives no position. Python names the whole code point, prints the character itself only when it is printable ASCII and '?' otherwise, adds the hex value, and gives the index. I decode the code point at `i` with text::next_code_point, using a copy of `i` so the loop's own position is untouched. The printable test is 0x20 up to but not including 0x7f. The index is text::length over the prefix `f.substr(0, i)`, so it counts code points, not bytes, the way Python does.

I assume `i` points at the conversion character at this point. That is probably true, but I need to check it, because a wrong index would skew both the decoded code point and the reported index. Tests should cover an ASCII character such as 'y' with its hex value and index, a non-ASCII character giving '?' with the full code point, and a format string with multibyte text before the directive, to prove the index counts characters. Any existing tests that expect the old message text will need updating.